Packaging a tree that is first copied into a package's files directory costs a full extra copy on disk: the source tree is copied in, and then the copy is read back and packed. I want the packer to pack that part of the package straight from the source, as if the copy had been made. The archive must match the one packed from a real copy member for member (names, modes, sizes, contents), with only the timestamps allowed to differ. A source file that has vanished, changed kind or changed size must fail with the same message the copy would give.

Today the Packer walks a real directory. For each entry it builds a header from lstat, checks it against the rules, and writes it. For a directory it opens the child and recurses through Dir. For a regular file it streams the content. So a copied subtree only reaches the archive after the copy has actually been made into the package's files directory. The copy code is gaining a planning mode that lists what it would make: each relative path, whether it is a directory, and the mode bits it would ask for, plus the source root. The packer can use that list in place of a walk of the copy.

I'll let the options carry a description of the copied tree: where it sits in the package, the plan, the umask the copy would run under, the refuse callback, and a slot for a failure. When the walk reaches a directory whose relative path equals that location, it writes that directory's own header from its real stat. It then emits the plan's members instead of walking the directory, which is probably empty. I prefer this over walking the source with the existing Dir walk. That walk uses lstat and openat without following links, and it takes the source's own modes. The copy instead follows links, takes a link's bits, trims directories to dir_bits, and is subject to the umask. Only the plan reproduces what the copy writes. The header building and rules check move into a small Header helper so the planned members pass the same checks.

Modes are computed as mkdir and open would leave them: directories keep mode & 01777 minus the umask, and files keep mode & 07777 minus the umask. The other stat fields come from the directory at the copy's location, with size and rdev cleared, so the owner is probably what the copy's own files would get. Each member's mtime is read from the coarse realtime clock as it is emitted, because a copy's times are the moments its files were made. That is the one difference the test has to tolerate.

Reading a source file is the delicate part. I open it by path with O_NONBLOCK so a fifo put there after planning cannot hang the packer. I fstat the descriptor and then reproduce the copy's checks: EISDIR for a directory, and the refuse callback (or a fixed message) for anything else that is not a regular file. A file that fits the buffer is read whole before its header is written, so the recorded size is exactly what was read. A larger file takes its size from fstat and is streamed. If more data arrives than that size, or the data falls short of it, the packer fails with "changed as it was read". These source failures are stored in the failure slot as well as returned. That lets the caller tell a source problem, which the copy would also have hit, from a packing problem.

The copy side needs its planning constructor and PlanTreeCopy. Its checks must run in CopyRegular's order, so that plan and copy agree on error words. That part is taking shape alongside this one.

The test should build a tree with a 0700 directory, a read-only directory, sticky and setgid directories, setuid and setgid files, an empty file, a followed symlink, and files just below, at, and above the buffer size, plus one much larger. It should pack a real copy and a planned one, blank the time and checksum fields, and compare the two archives byte for byte. It should also check the member count and that no failure was recorded. Then it should remove a planned file and expect the copy's own open error text.